The Nord project sources don't match the project's formatting style. Wrapped parameter lists are indented four spaces instead of aligned under the opening parenthesis, and namespaces close with a bare brace. These sources should be brought in line with the formatter's output, so later diffs carry only real changes.

In this header, the declarations of write and update wrap their second parameter line with a plain four-space indent. The file ends with a bare closing brace for the quillmere::NordProject namespace. The sibling sources have the same issues. Other drifts there are spaces inside braced initializers such as { "m_id", fileId }, trailing comments that are not aligned, and anonymous namespaces closed without a label. The cause is probably that the code was written by hand rather than run through the project's formatter. I'll re-run the formatter over all of these files rather than fix this header by hand, so every file agrees with its settings: continuation lines aligned to the opening parenthesis, closing-namespace comments, and no padding inside braces.

This is whitespace, comments and the splitting of long string literals only. No declaration, signature or behaviour changes, and the doc comments stay as they are. The one thing to watch is long string literals in the test cases. The formatter may split them across adjacent literals, which concatenate to the same text, so the expected messages and inputs must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.